The page catalogue in the core carries the names of the window's controls for every page: the tree item's object name, the Display menu item's object name, and the print selection dialog's check box name. Those are details of the window, yet the core's catalogue, its functions and its tests all own them. This means a window concern lives in the answers layer, and a core test checks widget names. The catalogue should keep only the words the program shows. The window should own the names of its controls, and those names should be checked with the window.

Today each PageEntry holds treeName, menuName and printBox next to the captions. Text is produced by a private itemText helper, which takes a pointer to a PageEntry member and a separator. Through it, TreeCaption and MenuCaption build captions ("Continuation Page N", "Page &N"), and TreeItemName and MenuItemName build object names (name + "_N"). The print selection rows probably read printBox for their checkBox. The app header pulls TreeItemName from the core through a using-declaration. The core test file asserts that these names are non-empty, that they are unique across pages, and that every print row's check box is distinct.

The trouble is layering. Object names such as tvwPage1, mnuDspScheduleA_1_Donor and cbxScheduleB_Continuation exist only because the window has those controls. The core catalogue should describe pages in words: caption, tree and menu captions, place, copies, stepping, owner, print order and layout. I want to take the three name fields out of PageEntry and let the window name its own controls in a header of its own, app/PageWidgets.h. The tests for print rows already expect something like app::PrintBoxName(page, copy) to give "cbxScheduleA_2_Spouse_3".

The window still needs the copy-numbering rule: one item per copy for pages with several copies, plus the case where a copy of a page shown with one copy stands at that copy's item. I could duplicate that logic in the app layer, but then the rule lives in two places and the two can drift. A better choice is to make the helper public in a form that does not depend on member pointers. PageCopyItemText(page, copy, text, separator) takes the base text as a string. It returns empty when screenEntry finds no item, and it appends separator plus copy + 1 when screenCopies > 1. TreeCaption and MenuCaption then call it with the catalogue's caption and " " or " &". They need their own bounds check before indexing kPageCatalogue, because the entry is no longer reached through screenEntry alone. Out-of-range pages give an empty string, as before. The window can pass "tvwScheduleA_1_Donor" and "_" to get the same names as today.

Removing the fields shortens every aggregate initializer. Order matters here: after place comes printOrder, and laidOut now follows printOrder directly. So the attachments, donee worksheet and late return entries become "..., 0, false". Entries 0 and 18 drop to the three empty-or-named strings. I need to check each row against the field order: page, caption, screenCopies, stepped, owner, treeCaption, menuCaption, place, printOrder, laidOut. A string moved into a number's place would not compile, but two swapped strings would, and a dropped bool would silently take its default. The header comment at the top also has to say that adding a page means an entry here, the control names in app/PageWidgets.h, and its page definition.

Other places have to follow. The app header drops its using of TreeItemName and includes app/PageWidgets.h. PrintSelectionRow probably loses its checkBox member, so print code that reads it needs a look. The catalogue tests lose the name assertions and the uniqueness test, and the file's comment points to tests/app. The print selection tests compare box(row) strings, built through app::PrintBoxName, instead of string_views. The alsoChecked expectations are converted into a vector of strings.

The tests should pin down several things. The captions still come out non-empty for every reachable copy. A page with several copies still gets numbered captions. The print rows still produce 35 distinct check box names in the expected print order. Specific names such as cbxScheduleA_2_Spouse_3, cbxScheduleB_Worksheet and cbxScheduleD_3_Donor survive the move unchanged. That last check guards saved or scripted references to those names. The uniqueness of tree and menu names should be asserted in the app tests instead of the core.